The quiet-cell shortcut in the reaction code keeps its no-event table in a function-local static and refreshes it from the global engine on every call. The table's own header comment warns it must not be called while another thread reads it. Other parts of the sweep also keep hidden statics. The shortcut should not depend on hidden global state. It should work against whatever engine rates the caller has prepared, so that threaded sweeps and tests can own and share that state explicitly.

Today react_cell_if_quiet fetches engine() itself and calls no_event_table(e). That function holds a static NoEventTable and runs update(e) on every call. So each quiet-cell check touches a process-wide table, redoes the update check, and can race with other threads reading it. The header comment says exactly that: it is not to be called while another thread reads the table. The sweep code has the same pattern elsewhere, for example the static marks in vesicle_cells and the static HighDraws in react_parts. I want the owner of a sweep to hold these and pass them down.

So I'll drop no_event_table entirely and give react_cell_if_quiet a const NoEventTable& parameter, documented as already up to date with the engine's rates. Keeping the accessor and only guarding it with a lock would keep the hidden global and the per-cell update cost, so I won't do that. The callers then have to change. react_parts takes the table, and CellClassifier holds a reference to it instead of a pointer that update() fills in. That means the classifier's update must run after the table has been refreshed, and I'll state that in its comment. In the test QuietShortcutAgreesWithTheFullReaction, I'll build a NoEventTable, call update(e) after setting the probabilities, and pass it in. The test should still pin down that seed and draw counts match react_cell whenever the shortcut is taken.